Inside a transaction, the PostgreSQL store queues its writes instead of sending each one at once. The shared store test suite only covers SQLite and PostgreSQL with every write running immediately, so nothing checks that this queued path behaves the same for callers. Every store test should also run with each save inside a transaction.

The header's StoreKind has three backends: sqlite_memory, sqlite_file and postgresql. all_store_kinds() feeds all three to INSTANTIATE_TEST_SUITE_P, and StoreTest::save builds a store over the session and saves the document directly. A PostgreSQL session in a transaction queues its writes and answers lookups from what the transaction knows. That is a different code path, and the parameterised suite never exercises it. I am adding a fourth kind, postgresql_in_transaction, and listing it in all_store_kinds(). That way every existing test runs against the queued path without my duplicating any tests. A separate fixture would not cover as much.

The kind shares PostgreSQL setup, including the skip when no test URL is set. It needs its own name from store_kind_name. save() wraps save_meta in begin/commit only for this kind, and only when the session is not already in a transaction. On failure it still commits before rethrowing. That way, tests checking that earlier writes survive a failed save see the same state as with immediate writes. I am documenting that on save() and on the enum.